When the serial line fails to open, the user sees only "Communication Open Aborted". It gives no reason. The user cannot tell whether the port does not exist, whether their account lacks permission on the device, or whether another program holds it. The abort message should carry the system's own reason and, where one exists, a hint about how to fix it. It should do this both when the open is first attempted and when a later request hits the closed line.

Today `CSerialLink::Commopen` closes any previous link and resolves the COM number to a device path through `PortPath`. It returns 0 if the path is empty, configures the `QSerialPort`, and returns 0 again if `open` fails. Both failures are silent. The window above it can only load the fixed "open aborted" string, because nothing reaches it about why the open failed. I want the link to keep a last-open-error string that it clears at the start of each `Commopen`, so a stale reason never survives a successful or repeated attempt. The interface then exposes it through a `LastOpenError` override. `CCommWnd` appends it on a new line when it is non-empty, both in the `kOpen` case and in the `PORT n` message in `OnSendRequest`.

There are two failure paths. An unknown COM number gets a plain "COMn: no such port". A device that refuses to open gets `ProbePort(path)` so the text can say "no permission" or "in use" with the matching advice. There is one edge case. The probe can report the port as usable even though `open` just failed, and then it must be downgraded to a generic failure so the text does not look contradictory. I put `errorString()` in as the system's words. I use the same `OpenFailureText` as the port list so the wording matches. Tests should pin down the exact combined message, including the `PORT 2` prefix on a later request.